Face following misses small faces. Today, while no face is being followed, the whole frame is searched at no more than 640 pixels on a side, so a face is only found when it is about an eighth of the frame's width. A speaker standing further back in a 1080p or 720p shot is never picked up. A face about a sixteenth of the frame's width should be found soon after it appears, within a few seconds. Sources small enough that searching costs little should also be examined closely enough to find such faces.

Right now face_region shrinks the whole frame for the search by min(1, FACE_PICTURE_MAX / width, FACE_PICTURE_MAX / height), with FACE_PICTURE_MAX at 640. A 1920×1080 frame is drawn at 640×360, and a 320×240 source is drawn at its own size. dlib needs a face of roughly 64 to 80 pixels. At 640 pixels wide, that means the face has to be about an eighth of the frame's width, so anything smaller never reaches a size the detector can see. Search is about a second apart.

The fix is to draw the searched picture larger: 1024 on its longer side. That turns a sixteenth of the width into 64 pixels. Small sources, rather than being left at their own size, get enlarged, but at most by FACE_MAX_ENLARGING, which is 2. Past that the detector gets no new detail and only costs more. Using 1024 instead of 640 costs roughly 2.5× the pixels, so a whole-frame search becomes about ten times the cost of a followed-region look. To keep the load reasonable, FACE_SEARCH_INTERVAL goes from 1.0 to 2.0. I prefer this to tiling the frame or running a pyramid of crops. It is one number in a function that already exists, and the followed-region path, which draws 220 pixels square, is left untouched.

Edge cases: a 1×1 source now comes out 2×2. A 640×360 source is enlarged to 1024×576, because 1024/640 is under the cap of 2. A 320×240 source reaches the cap and becomes 640×480. Portrait frames still scale by their longer side. The region tests in the other test file need their expectations updated to these sizes, and the header comments need to describe "1024 on the longer side" and the new search cost. Somewhere in the slot code, probably, a search under way may already have drawn the old frame. In that case a newly arrived face is found on the next look, which means within one interval plus one search.

With the doubled search interval, one existing test breaks. The odd-sources test waits 4 seconds for the view to return to its centre, and two searches now take longer than that. I'll make that wait 2 × FACE_SEARCH_INTERVAL + 1 so it follows the constant.

The new test should pin down the outcome itself. It uses an empty 1080p frame and an empty 720p frame, each with a matching small-face image, and the head's position and scale in each are known. It waits for at least two looks with no hits, swaps in the face image, and then checks three things. The face must be found within 3 s, relaxed to 9 s under ASan or TSan, where searches are far slower. It must be found by at most two further looks. The box must be centred on the face, within NEAR scaled by the image, and its width must be close to a sixteenth of the frame, 16·w ≈ 1 within 0.25. Without the larger picture, the detector would miss these faces.